Several UI test suites each carry their own private copies of the same window-driving helpers. These helpers open a picture through the open dialog, type a reference with Ctrl+R, click a picture pixel, send the print to a PDF file, and read a file back. The copies have started to drift in signatures and return types, and new tests have to copy them yet again. The shared form-test fixture should offer these steps once so every suite drives the window the same way.

Today the handlers, snapping and row-fit tests between them define their own Open, TypeReference, Click, FileContent and print-to-PDF helpers. The bodies are nearly identical. Each sets the next open-dialog answer and clicks Button1, or feeds ReferenceDialog and triggers TypeReferenceItem, or points the PrinterSetupDialog1 device at a PDF file and arms an Accepted answer. Some suites inline the PDF setup four lines at a time. The handlers suite's ChoosePdfFile returns a const QPrinter reference, and the snapping Click takes a QPoint while the row-fit Click takes two doubles. That divergence is the real cost.

I am moving the helpers up into the base TFormTest fixture, next to AnswerOpenDialog and CancelOpenDialog, which Open builds on. Click gets two overloads: a QPoint with optional keyboard modifiers, and a column/row pair of doubles rounded with std::lround. That covers the shift-click the snapping tests need and the sub-pixel centres the row-fit tests compute. ChoosePdfFile returns a non-const QPrinter reference so a caller can still adjust the device. That needs QPrinter and cmath included here. FileContent stays static and returns "<missing>" when the file cannot be opened, as the copies did. The capture-opening step seems to belong in a capture-specific fixture derived from this one rather than here, since it depends on the capture tools.

The suites must drop their copies and call the shared helpers. Otherwise a same-named member in a derived class hides both Click overloads. The existing tests, such as the refused "12 parsecs" reference and the true-size prints, should pass unchanged, which pins the shared behaviour.